The output format record carries a flag saying the target cannot seek, but nothing seems to act on it any more. Dead fields like this mislead readers into thinking headers get special handling for streams. The record, and the anonymous namespace that is needlessly closed and reopened, should be tidied.

Right now format_for fills an OutFormat with wav, max_bytes, integer, bytes and a stream flag copied straight from its stream argument. The struct comment says the flag means headers cannot be rewritten. I suspect nothing reads it, so I need to grep every use of OutFormat::stream before dropping it. If some writer does branch on it, that code must get the fact another way, probably from the path being "-", rather than keeping the field. Whether the stream argument to format_for is still needed for anything else, such as deciding sized, also needs a look. If not, the signature and its callers would change too.

Separately, the file ends an anonymous namespace right after total() and opens a new one before named_format. Merging them changes no linkage. A test should confirm that writing to stdout and to a seekable file still produces the same headers and size limits as before.